Every test helper and tool that drives a DSP engine (stretch, metering, loudness) makes its own deleter struct or destructor so the raw instance returned by CreateInstance gets handed back to DestroyInstance. This boilerplate repeats in many files, each copy written a little differently, and a forgotten destroy or early return leaks the engine. I want one shared way to create an engine that owns it from the moment it exists.

Right now StretchDriver holds a raw CStretchIf* that starts as nullptr and is filled in by CStretchIf::CreateInstance. It has a hand-written destructor that calls DestroyInstance. The file also defines an EngineDeleter struct for other tests to use with unique_ptr. The same pattern shows up in the metering and loudness tests under names like MeterDeleter and AtscDeleter, and in the stretch render tool. The shared header dsp/base/dsp_instance.h gives an owning DspInstance<T> and a dspCreateInstance that forwards the creation arguments and fills the owner in place. So I can turn m_engine into DspInstance<CStretchIf> and drop both the destructor and EngineDeleter. The copy operations stay deleted.

Two things need care. First, the constructor returns early when creation fails. The owner has to handle an empty state, and it probably does, since the other call sites default-construct it before creating. Second, engine() now has to return m_engine.get() so callers keep receiving a raw pointer. Other files use stretchtest::EngineDeleter, so they have to move to DspInstance too. The create() helper in the sibling test does that. Any leftover reference would fail to compile, which I should grep for. The existing tests cover the behaviour. What matters is that a failed creation leaves result() non-zero and the driver destroys cleanly, and that repeated create/destroy cycles don't double-free.